The six-significant-digit (printf "%g"-style) float printer is slower than it should be for ordinary normal numbers. Every call takes a full out-of-line trip to get the shortest digits, then counts those digits and rescales them to 17. The hot function also carries the NaN, infinity and zero handling inline, even though these are rare. I want the common normal-value path to be as lean as possible. The output must stay byte-for-byte identical to what the C library prints, including "-nan", "-0", infinities and subnormals, because callers rely on matching snprintf exactly.

Today `writeFloatGeneral` writes a provisional '-' and advances past it for negative values. It then checks for NaN and infinity (biased exponent 0x7FF) and for zero, all inline, before calling `roundToGeneralDigits`. That function bails out for subnormals (biased 0). Otherwise it calls `toDecimal64Unstripped`, finds the digit count with `shortestLength`, and multiplies by `kPowersOf10[17 - length]` to get a 17-digit scaled significand and the leading digit's exponent. When rounding cannot be decided, the caller backs `out` up over the sign and hands the value to `writeGeneralBySnprintf`. The 17-digit form is all the rounding step needs, yet it costs a call and a digit count to rebuild it.

The header now offers `seventeenShortest`, an inline way to get exactly that form: digits with 10^16 <= digits < 10^17 and a point such that the value is 0.d1..d17 × 10^point. The shortest-digits core behind it is meant to be inlined into both printers, so the roundtrip printer probably benefits too, though I still need to check it. With it, `roundToGeneralDigits` becomes `scaled = d.digits` and `point = d.point - 1`. The old code's `length - 1 + exponent` is the exponent of the leading digit, and the new point convention puts the leading digit at point - 1, so these agree. Keeping the inline path fast needs it to cover only normal values, and that decides the split.

I move NaN, infinity, zero and subnormals into a `[[gnu::noinline]]` `writeGeneralRare` and reach it with one unsigned test, `biased - 1 >= 0x7FE`. Biased 0 wraps to a huge value and 0x7FF gives exactly 0x7FE, so both go rare, and 1..0x7FE stay on the fast path. The rare function keeps the old behaviour. It writes the sign first, because glibc prints "-nan" and "-0". It picks "nan" or "inf" by the mantissa bits, writes '0' for zero, and for subnormals backs over the sign before calling snprintf. I drop the `biased == 0` guard from `roundToGeneralDigits` and note in its comment that it is for normal values only.

On the fast path I now write the sign only after rounding succeeds. That lets the snprintf fallback for undecidable normals take `out` unchanged, with no pointer arithmetic, because snprintf prints its own sign. The sign store stays branchless. The rest of the digit formatting after `point` and `digits` is unchanged.

Tests should compare byte-for-byte against snprintf "%g" for both signs of NaN, infinity, zero and subnormals, including the smallest subnormal. They should also cover DBL_MIN and DBL_MAX, powers of two, and values whose 17 digits sit near a six-digit tie, so the fallback runs for both signs. A large random sweep of normal values, positive and negative, would also show that `seventeenShortest` matches the old unstripped-and-rescaled result.